The code that finds our icon in the taskbar's notification area, clicks it and picks an item from its right-click menu exists only inside one test fixture. A new GUI test is coming that restores an install through the tray menu, and it needs the same actions. Copying the pixel scan and the menu-driving code into another test would mean two copies to keep in sync. These tray actions belong in the shared GUI driver so that any test can use them. The existing tests should behave exactly as they do now.

Today the fixture has its own static TrayIconShown, TrayIconPoint and ClickTray. They find Shell_TrayWnd and scan the rightmost 200 pixels of its rectangle for our icon's gold colour. The same colour test is written out inline in two places. A click goes through WindowFromPoint, which gives the shell's tray window at that point, and is posted there as button down and up messages, followed by a 300 ms settle. ChooseTrayCommand right-clicks, polls for a "#32768" menu window up to 100 times at 20 ms each, then presses Down n times and Enter. None of this depends on the fixture, and the new undo test needs all of it.

I'm moving these into the GUI driver as free functions: TrayIconShown, TrayIconPoint, ClickTrayIcon and ChooseTrayMenuItem. The colour test becomes one helper in an anonymous namespace so both scans share it. The header comments describe the icon by its gold pixels and say that separators are skipped. Because a non-fixture caller can't use ASSERT, ChooseTrayMenuItem returns false when no menu appears instead of asserting. The fixture keeps its method names as thin wrappers: TrayIconShown and ClickTray just forward to the driver. ChooseTrayCommand asserts on the driver's result, so callers such as MenuUpdateCheckSays don't change and still fail when the menu is missing.

There is one edge case the old code got wrong. TrayIconPoint never checked whether the taskbar window was found, and it would take a rectangle of a null handle. The driver version returns {-1, -1} when the taskbar window is missing, and also when no gold pixel turns up. ClickTrayIcon still acts on whatever point it gets back, so a click when the icon is absent stays as undefined as before. I'll leave that alone for now, even though ChooseTrayMenuItem clicks without checking TrayIconShown first. The thresholds, the 200-pixel strip, the x + 4 offset and the midpoint y all stay the same, so the existing tests see identical behaviour.

The declarations go into the GuiDriver header next to Key, Type and Settle. What should be pinned down is the following. The existing tray tests still pass unchanged through the wrappers, including the update-check item chosen by index 4. The new restore test can open the tray menu and choose the undo item by its index, with separators skipped. A missing menu shows up as a clean false from ChooseTrayMenuItem, or as an assertion failure in the fixture, rather than a hang.